The compile-time check that every column in kListColumns uses the same decimal count below one and from one is laid out in a way the project's formatter doesn't produce. Running the formatter rewrites it, which creates noisy churn. Please bring its layout in line with the formatter's style, with no change in behaviour.

The static_assert next to NumberFormatOf calls an immediately invoked lambda. The lambda walks kListColumns and returns false if any column's shapeBelowOne.decimals differs from its shapeFromOne.decimals. The message is "one number format per column shows the list's decimals". The check is needed because NumberFormatOf builds a single "0.000…" format from shapeFromOne.decimals alone. Right now the opening brace of the lambda sits on the static_assert line and the message follows the closing "}()". A formatter (probably clang-format, given the style) breaks this differently: the lambda goes on its own continuation line with deeper indentation, and the message gets its own argument line.

I'm only reindenting. The logic, the condition, the returned values and the message text all stay exactly the same. I could pull the lambda into a named constexpr helper, but that would add a new identifier for what is purely a layout fix, so I'm keeping the inline lambda. There is nothing new to test. The build still has to compile and the assertion still has to hold, and running the formatter over the file afterwards should produce no further changes.